In the makefile wizard, a main C source typed into the source box is not treated like one chosen with the file picker. A typed name gives no folder, so finishing the wizard fails with "C Source Target File needs to be chosen!" unless the folder box is also filled in by hand. A typed name should work the same way as a picked one. A relative name should be taken from the current folder, which is where the picker opens. Surrounding spaces should be ignored. A name make cannot handle, or one that names no file, should be refused clearly on the source page itself.

Today the wizard gets the main source's folder and base name only from the picker behind BtnMainSource. When the user types into EditSource, the text is kept as it is and CBUnitPath stays empty. The failure only shows up at the very end, on page 6, as "C Source Target File needs to be chosen!". The existing tests work around this. They type a bare "main" and then set CBUnitPath by hand, and one of them even pins the late box with the note "a typed name gives no folder". That is the wrong behaviour, and those workarounds have to go.

I want leaving the source page, page index 3, with BitBtn2 to resolve whatever was typed, exactly as a pick would. Leading and trailing spaces are trimmed. A relative name is made absolute against the current folder, because that is where the picker opens, so "main.c" typed there means the same file a pick would give. The folder goes into CBUnitPath, where the folders page shows it, and EditSource then shows the base name without its extension. So "main.c", " main.c " and a full path written without an extension all end up as "main" with the project folder. I check at this point rather than at the end so the user is sent back while still on the page that caused the problem. On refusal the wizard stays on page 3, keeps the typed text, and leaves CBUnitPath empty.

There are two refusals. A name with a space in it, such as "my a.c", cannot be written into a makefile, so the box begins "make cannot take the file name" followed by the quoted name. A name that ends in a separator, like "sub/", names a folder and no file, so it gets the existing "C Source Target File needs to be chosen!" box. Both are shown when leaving page 3, and the page does not advance.

The subtle case is a picked file with a dotted base name such as "main.v1.c". The pick already sets the folder and shows "main.v1". If leaving the page simply re-parsed the box text, it would strip ".v1" a second time. So I need to remember that the current text came from the picker. Any user edit clears that state, and only then is the text resolved as a typed name. A plain flag seems simpler than trying to compare the text against the last pick.

The other tests that type a source must change with this. They now type the full path of "main.c" in the project folder and no longer set CBUnitPath themselves. That one input serves both as the source and as the folder that finishing writes to. The first run of the no-template test also loses its detour through the late box, since that box should no longer be reachable from a typed absolute path.

A new table-driven test should change into the project folder, restoring the old working folder with a TScopeExit, and go through each case. For each one it checks the page index after BitBtn2 (3 when refused, 4 when accepted), the CBUnitPath text, the EditSource text, and that the last box starts with the expected message. It then cancels the run with IDYES to the exit question. The picked "main.v1.c" row goes through ScriptedDialogs so that the remembered-pick path is covered as well.